When I browse back to a stored page, the depth ruler beside the unrolled image keeps showing the growing page's depths, so the numbers don't match the page on screen. Browsed pages should carry their own depth scale, and the live view should come back when browsing ends. Separately, the frame-rate buttons should work on connecting even if the camera reports no rate. A frozen picture should be released on disconnect so the next connection shows live video.

The ruler's axis start is taken from the source's AxisStartMm, which describes the page that is still growing. A browsed page needs its own start. I can work that out from what the controller already has. BrowsedPageId gives the page id, which is the travel where the page ends, and the telemetry's DepthReference gives the run's start height and direction. I'll add BrowsedAxisStartMm on Acquisition. It returns nullopt when the id is negative, meaning nothing stored is browsed, and otherwise calls StoredPageAxisStartMm. The start height is kept in millimetres and the rule wants tenths, so I multiply by 10. The rule rounds the id up to a whole metre, so a run's last partial page still gets a metre-aligned axis. The view only uses the browsed start while its source is browsing, so a stale value can't leak into live drawing.

For connect and disconnect, I'll call panel_->OnConnected and OnDisconnected at the points where the panel is enabled and disabled. Tests should pin three things: the ruler start for a browsed page in both directions, the frame-rate buttons being enabled after connecting, and the picture being unfrozen after a disconnect.